Exchanges over sockets opened by SocketConnect are slow. A small command or request often sits for about 40 ms before it goes out, because the peer delays its acknowledgement. Each send should leave immediately so that request–response round trips stay fast.

Today SocketConnect creates the descriptor and, only where SO_NOSIGPIPE exists, sets that option with a local `one`. After that it calls connect. Nagle's algorithm stays on, so a small write that follows an unacknowledged one is held back until the peer's delayed ACK arrives. Every send we make is already a complete unit: a command, a request, or a batch of lines. Holding it back never merges anything useful and just adds the delayed-ACK wait. I'll set TCP_NODELAY at IPPROTO_TCP on every platform, which needs netinet/tcp.h. Coalescing writes in our own code would also work, but that is more invasive, and our writes are already whole messages.

The declaration of `one` has to move above the SO_NOSIGPIPE #ifdef so both options can use it. I'm setting the option before connect, as is already done for SO_NOSIGPIPE. Like that call, I'm ignoring the return value, because failing to set it only costs speed. A test would check that a connected socket reports TCP_NODELAY through getsockopt, and that a short request/response loop doesn't stall for the delayed-ACK interval.